The archive reader depends on the extraction options type, so the reader cannot be used or tested without pulling in the extraction and frontend settings, and tools such as the listing tool and the fuzzer have to build a whole options object only to supply a header password. The reader should need only what it actually uses: the header password, and whether to open archives shared.

Today ArchiveReader keeps an ExtractOptions reference, or its own ownOptions copy. From it the reader uses just two things. Init copies options.openShared into openShared, and FetchHeader reads options.presetPassword for encrypted headers. When that password is empty, FetchHeader asks for one and writes the answer back into presetPassword, which is how the extraction driver later finds it. That write-back is the part I must keep. So I give the reader a caller-owned char buffer of kPasswordSize plus a bool shared flag. A null buffer falls back to a zero-filled ownPassword, and the default constructor delegates with nullptr and false. openShared is now set in the constructor rather than Init. I am not passing a const string, because the answer to the header-password question has to reach the caller.

Every caller has to change: the tests, the fuzzer, and the zev lister, which now wipes its own buffer. The extraction driver probably needs the same change, and I still need to check it. The tests should pin down that the password pointer is the caller's buffer or ownPassword, that a preset password is never asked for, and that an asked answer ends up in the caller's buffer.